Inserting an ActiveX control does nothing right now. The picker is a stub that always reports "no choice", so the engineer never gets to choose a control class. The picker should open a real dialog and return the chosen class. Tests also need a way to answer it without that dialog appearing.

Right now PickActiveXControl ignores both of its arguments and returns false. Any caller therefore treats every insert as cancelled. I want it to call the existing OCX selection dialog, SelectOcxControl from the activex headers, and pass on its result and the chosen CLSID. That makes the picker modal, though, and a test cannot click through a dialog. The open-file dialog already handles this with a settable std::function answer kept in a function-local static. I'm copying that approach rather than inventing a new hook. I'm adding a ControlPickAnswer type taking CLSID* and a setter, SetControlPickAnswer. When an answer is set, PickActiveXControl calls it instead of the dialog.

Clearing the answer by setting an empty function should restore the real dialog, because the check is just whether the function is set. The header comment should stop calling the picker unbuilt. Callers of the picker probably need a check to confirm they handle a true result now that it can happen. A test should confirm two things. First, a set answer's CLSID and return value reach the caller. Second, a false answer still reads as cancel.